The race sample set has no coverage for three replies: RM1, a rider's phrase shown over the runner of its gate, which the server pushes unasked; and OR3 and OR4, the entry into another lobby's race and its cancel. As a result, nothing checks that these screens draw correctly or that each reply is tied to the right request. These samples should be added alongside the other race samples.

RaceSamples lists each code with a setup step, an optional ask step and a field builder. RA9 and RA15 open the race window and vary fields with the flag v. OR3 and OR4 are missing. So is RM1, a pushed phrase over a runner. For RM1 I open the race window as RA9 does and vary both the gate and the phrase text with v, so the two variants differ in where the phrase is drawn and what it says. OR3 and OR4 follow the shape of an asked sample: OpenOtherRace, then MainScr().Get(). Their ask step records an OtherRaceRequest with the lobby, runner and fee 10 through testsupport::Asked. Their reply is just "OK", marked false like RA5. The fee moves with the status alone, so no other field needs to vary.

Other places also need updating. Answers has to list OR3 and OR4 as replies that begin with a status. Asking's pushed list needs RM1 so it is not paired with a request. The tests should pin that RM1 draws at gate 5 versus 3 with its text. They should also check that OR3 and OR4 match their noted asks.